Reading a number or flag from an XML element's text is slower than it needs to be. Every boolean, integer or floating-point read builds a joined string first, and short decimals such as "59.9139" go through general-purpose parsing. I want these reads to be faster while returning exactly the same values as today, including negative zero, NaN and malformed or partial input.

Today boolValue, intValue and doubleValue each call text(), which builds a std::string, and then parse it. doubleValue hands that string to leadingDouble. I plan two changes. First, read the element's single text or CDATA child in place and probably fall back to joining only when there are several children. Second, give leadingDouble a fast path for plain decimals: at most 15 significant digits, no exponent and a short fraction. These form an integer, and the power of ten stays exact in a double, so one division rounds the same way the library does. Anything else still takes the existing route.

The risk is that the fast path quietly changes a result, so the test has to pin down its edges against the existing expected values. The new cases cover a trailing comma, leading zeros, a bare ".", a bare "-", a second point, and "0x10" giving 0. The cases that must fall back are an exponent, more than 15 digits ("0.30000000000000004", an 18-digit integer) and "nan". For "-0" the test also checks signbit, because EXPECT_EQ treats -0.0 and 0.0 as equal. NaN is never equal to itself, so it needs its own isnan branch.